When a villager's AI sets out to build a house, it gathers the building's price one resource at a time. Partway through, a resource it cannot buy can change which building it wants; for example, bread whose chain starts with wheat, which only a farm grows, turns the wish into a farm. After that switch, the resources still to gather should be asked for in the new building's quantities, not the first one's. Otherwise the villager collects amounts that match neither building. Add a test that reproduces this case and pins the expected outcome.

The house phase of `Executer_IA` reads `TypeMaisonVoulue` and walks that type's price. A resource the villager lacks and cannot buy can make it redirect the wish toward the building that starts that resource's chain. I suspect the loop takes the wanted type once before it starts. If so, later resources in the same pass would take their quantities from the stale type, and `QuantiteVoulue` would come from the cottage. The AI code still needs a look to confirm this. The expected behaviour is that the wanted type is read again for every resource, so whatever the loop sets afterwards follows the current wish.

The default data probably has no cottage that costs both bread and clay, so the test needs its own copy. In the `[Batiment_1]` section, right after `PrixRessources(3)=15`, I insert bread at 5 and clay at 7. Because the edit is done by text search, it could silently do nothing. The test therefore asserts the resulting prices before it relies on them. The data copy has to exist before `MondeIA` loads it, so the data holder is listed as the first base and its constructor runs first. I also assert what the scenario needs to hold. Wheat must not be harvestable. Some type must produce wheat, and that farm must be found by searching the types rather than hard-coded. The farm's clay price must be positive and different from 7, or the check on the quantity could not tell the two buildings apart.

With one villager, no money (so it cannot buy the bread), and the cottage as the wanted type, one `Executer_IA` call should leave three things. `TypeMaisonVoulue` should be the farm. `RessourceVoulue` should be clay, since clay comes after bread. `QuantiteVoulue` should equal the farm's clay price rather than 7.